The chart draws a continuous line straight across spans where a sensor reported no temperature. It does this whenever the surrounding points fall within the bridging distance. A failed or missing reading should break the line, so that a reader does not mistake the interpolated stretch for real data.

Today `curve` skips every empty column with `continue`. It then joins the next point to the previous one when the columns are adjacent or when their distance times `per_column` is at most `bridge`. It cannot tell two kinds of empty column apart. One holds no point because the zoom is finer than the data. The other holds points whose values were all NaN, meaning the reading was no temperature. Bridging is right for the first and wrong for the second. The series now carries a `gaps` vector from the decimator, so I can use it to separate the two cases.

I'll keep a `gap` flag that is set when an empty column is marked in `s.gaps`, require `!gap` for a join, and clear the flag once a point is placed. I bound the index by `s.gaps.size()` so that a series with no or short gaps falls back to the old behaviour. Whatever builds the Series probably still needs to fill `gaps` next to `columns`. A test should check that a marked gap splits the runs even within `bridge`, and that unmarked empty columns still bridge.